The JSON report treats standard DSK images ("MV - CPCEMU Disk-File") as a lesser case. For them it prints tracks, sides and runs, then suggests converting to an extended image or says why it cannot. Extended images get much more: creator, track block count, table size, losses, peel and pack findings. Now that standard images are surveyed and read through the same track-block model, their report should carry the same fields as an extended image's, plus the fixed track size. Tools and tests could then read both kinds the same way.

Today `writeJsonReport` sends `StandardDsk` to its own branch. That branch calls `writeStandardTracks`, which writes tracks, sides and `disk_info_complete`, and stops there if the Disk-Info block is missing. Otherwise it adds `track_size`, `image_size_by_header` and the runs. After that come the disk format, the directory and peel, and then either a `convert` command or the `no_convert` pair. The reason for that branch is gone. Standard images now survey into the same `TrackBlockSurvey` blocks: the pack and copy-files code checks `block.length` rather than an extended-only table entry, and the pack code takes the format into account for placed and stored sizes. So standard images can honestly report losses and pack obstacles.

I will let `StandardDsk` fall through into the `ExtendedDsk` case and not keep two parallel writers. One `if` on the kind adds `track_size`, since only a standard image has a single fixed track size. The old `image_size_by_header` becomes `table_size`, the same name extended images use. The `convert`/`no_convert` output goes away for standard images. `writeStandardTracks` has no callers left, so I delete it.

There is one edge case. Before, `track_size` was only written when the disk info was in the file. Now it is written every time, so I need to check what `standardTrackSize` holds when the header is cut short. I also need to check whether `writeDiskFormat`, `writeDirectoryJson` and the standard-conversion helpers still have users; if not, unused-function warnings will flag them. A test should run a standard image and pin down that it reports `track_blocks`, `track_size`, `table_size` and the losses and pack sections, and that `no_convert` is absent.